Syncing a local contact to a Google contact, or the other way round, has no way to combine multi-valued fields such as emails, phones, addresses, URLs, relations, IM addresses, events and custom fields. The user's "merge contacts" choice should keep destination values that have no equal among the incoming ones; without it, incoming values should replace the field. Writes must also stay within what the destination accepts, namely Google's phone count and Exchange's per-field limits. Local-to-Google conversion should also carry group membership, create missing Google groups, and log each creation or update, so syncs do not lose or duplicate data.

Right now the model class ends its public state with the platform's lower-cased ISO country code set, and the start-up and settings section comes next. Nothing in the class merges incoming values into an existing contact or converts a local contact into a Google entry. Each direction needs both of these, so I am declaring them in the class and will put the bodies in a merge source and a conversion source.

I am writing one function per field and per side instead of one generic merge, because the meaning of "equal" changes from field to field. Emails and URLs compare as strings with stringsEqualWithString1, and phone numbers go through phoneNumbersEqualWithString1. Two addresses match when they share the city or the post code and also have the same street text. IM entries must match on both address and protocol. Events match when their start dates fall on the same day. User-defined fields must match on both key and value. Labels and rels are never compared, so a relabelled value is not kept as a duplicate. The Google types (GDataEmail, GDataPhoneNumber and the rest) and the local CNLabeledValue types also differ too much to share one signature.

The two sides also produce different results. On the Google side, the field becomes the existing values that no new value equals, in their original order, followed by every new value. An existing value that matches a new one is therefore replaced, together with its rel, label and primary flag. Phone numbers stop being appended once the contact holds kMaxGooglePhoneNumbers, which is 450. On the local side, every existing value that no new value equals is appended to the caller's array, and blank existing values are skipped. For an Exchange destination, values are then dropped from the front of the array until it fits the field's limit: 3 emails, 12 phones, 3 addresses, 1 URL, 3 relations, 3 IM addresses and 1 date. The array then becomes the contact's property. I take that array by non-const reference on purpose, and I will document that the caller's array is changed. Social profiles take no Exchange flag, because Exchange keeps none.

For the conversion, updateGoogleContact receives the comparison copy of the local contact (apple) and the stored copy (actualApple). The stored copy is only asked whether its account keeps groups. Without the record's merge flag, or for a new contact, single fields are written even when empty. With the merge flag, only non-empty local values are written. Lists go through the Google-side merges. createGoogleContactWithAppleContact marks the record as a creation and converts into a new empty entry. Group membership maps each contact identifier to the names of the groups that hold it in the selected container. The "System Group: " prefix is stripped and names are deduplicated ignoring case. Groups whose contacts cannot be read are skipped, and the store's error goes to the out parameter. A Google group is not created for a blank name, a system group's name, or a name the feed already holds, compared ignoring case. The log line reads "<account>: Created|Updated <description>[ (<reason>)]", and records without a description are skipped. I also need flags that report pending photo uploads, plus the length caps of 1000 for emails and phones and 130000 for notes.

The callers in the sync paths probably need updating to pass the merge flag and the Exchange status, and I still need to check which code reads mHasABPhotosToSubmit and its new-record counterpart.

Tests should pin down several behaviours. Replace versus merge on each side. The Google-side ordering, with a matched existing value replaced by the new one. The phone cap at 450. Exchange trimming that drops from the front and never exceeds a limit. Blank local values being skipped. The equality rules for addresses, IM entries, events and custom fields. Group-name deduplication and system-group rejection. The exact log text with and without a reason.